The guest memory access policy (the `M` template parameter) needs the guest `Context` on every read and write. Some policies probably have to look at or record guest state when they touch memory. The plain integer loads and stores, the string loads and stores and the block zeroing are being brought in line with this. The paired-single quantized load and store path (`psq_load`/`psq_store`) still reaches memory without the context, so it cannot work with such a policy. Every memory access on that path, for every GQR type and for both the one- and two-element forms, should reach the policy with the context.

The quantized paired-single path has two outer entry points, `psq_load` and `psq_store`. Both already take `Context& c`, because they read the GQR from `c.gqr[i]` and read or write `c.fpr`. The actual memory traffic happens one level down, in `dequantize` and `quantize`. Those two helpers take only `base`, `ea`, `type` and `scale`, plus `v` on the store side. They call `M::template read<T>(base, ea)` and `M::template write<T>(base, ea, value)`. So the context stops at the helpers and never reaches the policy.

The policy interface is moving to `read<T>(c, base, ea)` and `write<T>(c, base, ea, value)`, with the context first. The same reshaping happens in the load/store macros and in `load_string`, `store_string` and `zero_block`. Once that happens, these helpers simply stop compiling against the new policy. I need to thread `c` through them.

There are a few ways to do it. I could capture a pointer to the context in some thread-local and let the policy pick it up. That hides a data dependency, and it gets in the way of keeping guest registers in host registers across inlined ops. I could also fold the quantize logic back into `psq_load`/`psq_store`, but that would duplicate the type switch for each access. The cleanest option matches what `zero_block` gets: add `Context& c` as the first parameter of `dequantize` and `quantize` and forward it unchanged into every `read`/`write` call. Both helpers are `PPC_INLINE` templates, so the extra reference should cost nothing once inlined.

I have to cover every branch of the switch. On the load side that means types 4 and 6 (u8 reads), 5 and 7 (u16 reads), and the default float path, which reads a u32 and widens it with `single_to_double`. The store side mirrors this: u8 writes for 4 and 6, u16 writes for 5 and 7, and a u32 write of `double_to_single(v)` by default. The scaling, the clamping in `clamp_to` and the `quant_size` offsets stay exactly as they are; only the argument lists change. In `psq_load` the second element is read only when `w` is zero, otherwise `ps1` becomes 1.0. In `psq_store` the second write is skipped when `w` is set. Both second-element calls must pass `c` too, at `ea + quant_size(type)`.

Anything else in the project that calls `dequantize`/`quantize` directly, or implements a memory policy with the old two- and three-argument signatures, will fail to build. That is the point, but I need to check each policy implementation and any other helper that calls `M::read`/`M::write` so that none is left on the old form. The plain loads are already converted, and the floating-point load/store helpers probably need the same treatment.

A test should use a policy that records the context it receives on each access and the address and width. It should run `psq_load` and `psq_store` for every GQR type 4 through 7 and for the float default. For each one, it should check that the recorded context is the one passed in, that the widths match `quant_size`, and that the values round-trip with the expected scaling and clamping. With `w` set, it should check that exactly one access happens and that `ps1` comes back as 1.0. With `w` clear, it should check two accesses at consecutive element offsets.